When a spreadsheet import cannot take a cell as it stands, it says nothing. A birthday or other date that is not a date is silently lost, and an undecodable picture is silently kept as raw bytes. Users need each such value kept (dates in the note) and reported with its row and column, plus a per-kind count in the import summary.

Today the assembler's result carries only the contact and its group names. In applyCell, when cellDate yields nothing for a birthday or dates column, the text is simply dropped. When squaredPngRepresentation fails, the original bytes go into imageData and nothing records that. I want the assembled result to also carry a list of problems, each with the column title, the cell text and a fixed problem text, in column order. I prefer this over logging inside the assembler, because the import summary has to count by kind. A failed date goes into the note under its column title through one helper that both records the problem and adds the note item, so nothing is lost. A picture's value is reported as its byte count, not its bytes.

The shared-target case needs its constant used wherever one column's value is moved aside for another; that spot probably still needs wiring, and I need to look. The import operation must turn each problem into a warning with a one-based row and a log line, and the summary must group the warnings by kind. Tests should check that a bad birthday lands in both the note and the problems, and that the counts come out singular or plural correctly.